A recall that reads the vectors file through the index maps that file. If another tool cuts the file short while a reader has it open, the next read past the new end raises SIGBUS and the whole process dies. If the file is changed in place, the search can quietly use vectors it should not believe. I want such a search to finish without any signal and to report its result as untrustworthy, so the recall falls back to the full load. A search over an untouched file must give the same answer it gives today. No other part of the process should handle faults differently than it does now.

Today View::read_vectors opens the vectors file, checks its identity against the one the index records, and mmaps it MAP_SHARED. It holds the descriptor only until it returns. It then hashes every record's vector against its stored sum in parallel before returning. The comment accepts that a file cut short in place by another tool is still a fault. A page of the mapping past the new end of the file raises SIGBUS, and nothing catches it. A one-byte change made after the check is never noticed, because nothing looks again.

I want two things from the view. First, reads through its own mapping must never kill the process. Second, the view must be able to say afterwards whether what it read can be believed. For the first, I plan a small SharedPages owner for the mapping. While it lives, a SIGBUS on an address inside one of its ranges is answered by backing the page with zeros, which turns the fault into recorded state, and faulted() reports it. The header comment for the view should then say that pages past a cut-off end read as zeros and the reader falls back. I considered copying the file instead, but the existing comment already rules that out: a copy costs fresh memory as large as the file. I also considered installing a handler for the length of each search, which is wider than it needs to be.

The handler must be narrow. A fault at an address outside the view's mappings has to reach whatever handler was there before, or the default action, so that an unrelated mapping that is cut short still kills the process with SIGBUS. When the last view goes away, the previous disposition must be restored, with the same SA_SIGINFO flag and the same sa_handler or sa_sigaction. The slot index in SharedPages suggests a small table of live ranges that the handler can scan.

Zeros alone do not prove damage. A cut file whose zero pages happen to match nothing would still pass a one-time check done up front. So I move checking to the moment of use. check_vector(i) compares the vector against its sum the first time it is read and marks it in an atomic checked_ array. A mismatch sets bad_vector_. check_vectors does the whole set in parallel when a caller wants that. View::open gains a checked_on_use argument. I keep vectors_fd_ and vectors_recorded_ open so that vectors_intact() can compare the file's current identity with the recorded one, and check faulted() and bad_vector_. That is how a byte changed in place shows up even when the record it sits in has already passed its check. The destructor closes vectors_fd_. The recall path has to open views with checked_on_use and treat a search that is not intact as damaged, falling back to the full load. The recall code probably needs rework around that, and densities needs to call check_vector as it reads.

The edge cases the test should cover, using 300 records with 512-dimensional vectors and a view opened with checked_on_use: no change; the file cut to zero bytes; cut to 2048 bytes, which is inside the first page; cut by exactly the last vector; and one byte overwritten at the middle of the file. In every case densities must return without a signal. When nothing changed, vectors_intact() is true and the result equals the one from a view checked whole. Otherwise vectors_intact() is false. After each case, the SIGBUS disposition must equal what it was before the view opened.

A death test should map an unrelated 8192-byte file, truncate it to zero, read at offset 4096 while a view is open, and expect the process to be killed by SIGBUS. Running it in threadsafe style keeps the child's fork clean.